The X11 window backend is only exercised by a single embedded-form test. Several behaviours a user sees on a real X server go unchecked. The window manager should get the right decorations and allowed functions for each form border style and set of border icons. Typed characters should reach an edit as UTF-8, including ones beyond Latin-1 such as the euro sign. Popup menus should appear as their own override-redirect windows, hold the pointer while open, fire the chosen item and close when clicked outside. Large clipboard contents, image or text, should transfer intact in both directions. These need tests against a real Xvfb.

The X11 test file now starts Xvfb, opens a second client connection through TX11TestHost, and checks one thing: an embedded form paints into a host window and serves the clipboard. The form side now computes CloseBox, MinimizeBox, MaximizeBox and Resizable in WindowParams and pushes them through SetDecorations. It also gains SetBorderIcons, and HandleWindowEvent first gives popup menus a chance through QzMenuFilterFormEvent. None of this is tested on X11. I want tests that watch the server from the outside, because only another connection shows what a window manager would actually read.

For decorations I drive one form through a small table of border style and icon combinations. After each combination I read _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE from the host connection. The flags field should be 3, meaning functions and decorations are both set. The function and decoration masks should follow the rules in WindowParams. Without biSystemMenu there is no close bit. Tool windows never get minimise or maximise. Only bsSizeable and bsSizeToolWin get the resize function and the resize-handle decoration. bsNone has zero decorations but keeps the functions. Only tool windows carry a window type. Property changes are asynchronous, so I add a PumpUntil helper that pumps for about three seconds until the expected value shows up. A plain sleep would make the test flaky.

For typing, I focus a TEdit and send three keysyms: 0xFC, the Unicode keysym 0x10020AC for the euro sign, and 'a'. The edit text must then be exactly "ü€a" in UTF-8, six bytes. That checks both the Latin-1 direct mapping and the 0x01000000-offset Unicode range. ASCII alone would hide a wrong mapping.

Popup menus are the riskiest part. On X11 a menu has to be an override-redirect window that grabs the pointer, or an outside click never reaches us. I check that the pointer is free before Popup. Then I locate the second item with QzMenuItemPlace and check that the menu window is override-redirect and the pointer is grabbed. I sample a pixel inside that item from a screen grab at (500, 400): it should be the menu face 0xF0F0F0, which shows the window sits where it was asked. Clicking the item should log "Two", clear QzActiveMenu and release the grab. A second popup, clicked at (-20, -20) relative to the menu window, must close the menu without firing anything. Because of the grab, that click still arrives at the menu window.

The clipboard needs the INCR protocol once data exceeds the largest request. A 640×640 bitmap of LCG noise does not compress, so its PNG is well over a megabyte. I assert that the host received more than two pieces, decode the PNG and compare a grid of sampled pixels. Then I do UTF-8 text of at least 700000 bytes, which should arrive in more than one piece. Finally I test our own reader against another client: a second backend calls GetClipboardText while the owner backend is pumped on a thread. Each X connection stays on one thread, and an atomic flag stops the pump. The reader is reset before switching back to the offscreen backend.

The existing test also gains a check that switching back to the offscreen backend succeeds, so later tests start clean. The first new test ends with no native windows left. Both new tests skip when no Xvfb is installed, like the existing one.